The database repair dialog and the change-document-path dialog each carry their own copy of the same progress handling. Each one sizes the bar, clamps the position, pumps events and updates a label. The copies have already drifted apart: only the repair dialog repaints its label. I want one shared way for a dialog's bar and label to report maintenance progress, so the dialogs stay consistent and future dialogs don't need a third copy.

Today TFormDbRepair derives from ProgressSink and passes itself to RunMaintenance. Its setMaximum sets the range to at least 1. Its setPosition clamps the value into the bar's range and calls processEvents with user input excluded. Its setText sets LabelProgress and repaints it. setTitle does nothing and cancelled always returns false. TFormChangeDocPath does almost the same against LabelRecNo, except that its setText does not repaint. Having the dialogs inherit the sink interface mixes the widget with the reporting and invites this drift. I will move the behaviour into a small object that wraps a bar and a label, TBarProgress in common/widgets/BarProgress.h. Each dialog owns one through a unique_ptr, built after its widgets exist, and passes m_progress.get() instead of this.

The dialogs drop ProgressSink and its five overrides, and their headers swap the FileOperations include for the new one. The shared class needs to keep the minimum-of-1 range, the clamping and the input-excluding event pump. It must also settle the repaint question, and I would probably keep the repaint for both dialogs. A test should check that a maximum of 0 still gives a valid range and that an out-of-range position is clamped. It should also check that text reaches the label and that cancelled stays false.